The plugin editor does little while the processor works. During a load nothing covers the window to show progress. The envelope displays, level meters and oscillator wave views do not track the processor on each tick. If the editor is closed after a load finishes but before it refreshes, MIDI stays blocked until another editor opens. The editor should show load progress over everything, keep these displays current, and never leave MIDI blocked after it closes.

Today the editor's timerCallback does one thing. When the processor's loadState reads 2, it calls refreshAllControls, which is still an empty private stub, then sets loadState back to 1 and loadProgress to 0. refreshWaveViews renders all four oscillator previews into a local array and pushes each one into its WaveViewer every time it runs, changed or not. Nothing shows a load in progress. The load handshake depends on a live editor to hand back 1, so if the editor is destroyed at state 2, the processor keeps waiting and MIDI stays blocked.

I'll split the tick into followEnvelopes, followMeters and a per-oscillator showPreview. showPreview returns true only when the view actually changed, so unchanged waves cause no repaint. The preview buffer becomes a member that every tick reuses, so the timer does not allocate each time. refreshAllControls becomes public, since other parts will probably need to call it after a load. A createOverlays step, run after the other controls, adds a hidden progress component that resized stretches over the whole editor, so it sits above everything. At the end of the destructor the editor calls a new processor method, editorClosed. That method resets 2 to 1 with a compare-exchange, and only when getActiveEditor is null, so it does not race a refresh the editor would still do. Tests should check three things: closing the editor at state 2 restores state 1 and zero progress, an unchanged preview leaves the view alone, and the overlay covers the full editor bounds.